The diagnostics log opens, appends to and closes its file for every single line, and whenever the file passes its size limit the whole new content is rebuilt in memory and written out again. On busy connections this costs far too much I/O. I want the log to write in short batches while still leaving a reader whole lines, still noticing when another program moves, replaces, truncates or appends to the file, and keeping bytes that survive a cut without pulling them through memory. A FIFO or device at the log path must never block the program.

Today the Linux layer offers two write paths to the log. replaceFileThrough takes one QByteArray, writes it to the temporary path with writeAll, closes, and renames over the target, unlinking the temporary on any failure. appendToFile opens with O_APPEND and O_NONBLOCK, writes a QByteArray and reports only st_size through sizeAfter. That is enough for a writer that touches the file once per line and keeps no idea of what the file holds. The log is moving to a batched model, though: it keeps its own picture of the file, flushes at the latest 20 ms after the oldest line not yet in it, and before each batch checks that the file is still the one it wrote. Size alone is a weak identity, so the platform has to report more.

I will describe a file the way stat sees it: whether it exists, whether it is regular, device, inode, size and modification time in nanoseconds. One helper turns a struct stat into that, and appendToFile, replaceFileThrough and a plain query by path all use it. For the replacement I fstat the temporary descriptor just before closing it. rename keeps the inode, so what I report is what the path names afterwards, and the log can compare it directly on the next batch. If fstat fails, the caller gets an empty state. The next comparison then fails and the log reads the file again, which is the conservative outcome.

A cut usually keeps most of the old file. Instead of passing a QByteArray holding the whole result, replaceFileThrough will take an ordered list of pieces. Each piece is either literal bytes or a range of an already open source file. For ranges I try copy_file_range, so the kernel moves the data, and I loop on partial counts and EINTR. It can fail or return 0 when the file systems cannot do it, or when the source is shorter than expected. In those cases I fall back to pread through a 64 KiB stack buffer from wherever the kernel copy stopped. Writing to the output with a null output offset keeps the descriptor's position in step with the writeAll calls for byte pieces. To reach the descriptor I dynamic_cast to the Linux reader class. Any other implementation of the reader interface simply takes the buffered path.

Opening for reading needs O_NONBLOCK, because otherwise opening a FIFO with no writer would hang the program. I also reject anything that is not a regular file after fstat, closing the descriptor. The log then only ever appends to such paths, as its header promises. Holding the descriptor open means the old bytes stay readable even after the rename replaces the path, which is exactly the moment the copy needs them. pread also retries on EINTR.

A short source must not produce a silently truncated log. If readAt returns 0 or -1 while bytes are still owed, copyRange returns false, the loop stops, and the temporary file is unlinked, so the target is left as it was. appendToFile switches to QByteArrayView so callers can pass slices without copying. The interface header changes to match, and the other platform implementations probably need the same methods, which still needs a look, as do the log's call sites.

Tests should cover several cases. A replacement mixing byte pieces and source ranges must produce exactly the concatenation. A source range longer than the file must fail and leave the target untouched, with no temporary file behind. The state returned after a replacement or an append must equal a fresh query of the path. Opening a FIFO or a directory for reading must return nullptr immediately.